Questions imported from banks written in HTML (GIFT with [html], Moodle XML, JSON) lose all their inline formatting. Bold, italic, underline, struck text, sub- and superscripts and code all come out as plain text in the question window, and the formatting is lost again when the bank is exported. Teachers lean on it, for example an italic word or a bold VLAN number in a networking question. The formatting should be kept and shown. Nothing else of the HTML should come along: no attributes, links, pictures from the web or scripts. Line breaks should read as they do in the plain text now.

Today html_to_plain does everything in one loop. It skips comments and the contents of script and style elements, and turns br into a line end. A block tag gives a line end only when the output does not already end one. Picture sources come from img tags unless they hold a colon, and their alt text is kept. White space collapses, and entities are decoded through decode_entity. Every other tag, including b, i and the rest, is dropped, so the formatting is gone by the time the record is built.

I could write a second loop that keeps a few tags. But then two readers of the same HTML would drift apart on spacing, entities and where script bodies end. I would rather pull the scanning out into one walker, walk_html, that reports each tag as name, closing flag and tag body, and each run of text with its entities decoded. Each run also carries whether white space came before it. html_to_plain then becomes one consumer of it and the new formatted_html another. Passing the source HTML through with a tag filter is the other obvious route, but attributes such as onclick would have to be stripped one by one. Building fresh output from a short list of names avoids that. So inline_format maps b/strong, i/em, u, sub, sup, code/tt/kbd and s/strike/del to one name each, and writes that tag bare.

In html_to_plain, line_end no longer clears a space flag. The space flag now lives in the walker and is cleared as each run is reported. A run after a line end still gets no leading space, because the check for a preceding newline stays in the text callback, so the plain output should not change.

The edge cases are mostly in formatted_html. A space before an opening tag has to be written before the tag and not inside it, so "a <b>b" keeps the space outside. A spaced flag stops the following run from writing it again. Misnested markup such as b, i, /b, /i should close the inner i along with the b. Everything opened inside a closing tag is closed in reverse order, and a closing tag that matches nothing open is dropped. Tags left open at the end are closed. A no-break space written as an entity decodes to kNoBreakSpace and has to go back out as &nbsp;, because the text is HTML-escaped. A literal no-break character counts as white space in the walker and collapses. Line ends become br, a block tag adds one only when the output does not already end a line, and trailing br are chopped. The result is empty when nothing was formatted, meaning no tag was properly closed and none was left open. That way an HTML question with only paragraphs keeps using the plain text. The output should read back to itself.

Elsewhere, question_record needs a question_html field. The GIFT reader sets it when the question text comes before its answers and reads as HTML. The Moodle XML reader sets it from HTML-formatted text. Both exporters should prefer question_html over plain_to_html of the plain question. Some of these readers store raw HTML, so I still need to check where formatted_html gets applied before display.

The tests should pin down these cases. A GIFT question with an onclick attribute, a script and a web picture keeps only the i and b. A misnested b/i comes out properly nested. A Moodle question with paragraphs, a link and &nbsp; keeps the &nbsp;, turns strong and em into b and i, drops the link and puts br between the paragraphs. A JSON question_html carrying an onerror img and a script reduces to the bold word and its question mark.